The test files each carry their own copy of the same helpers. One is the wait for a given modal window, which skips any other window along the way. The others read the league table as team names and pick a team in the results window. The copies differ only in how they treat a stray message box, and they will drift apart. I want one shared version of each that all the tests use, so they stay consistent.

In this file, Quand<T> re-registers kit::WhenModal until a T appears, ignoring any other form. Table builds a TCalculClassement over clsGeneral from matchday 1 to NbJour and maps each row to a team name. ChoisitEquipe double-clicks the first item of l_Equipe. Other test files have near-identical copies of Quand. Some of them report a Tf_MessageUtil through ADD_FAILURE, and some also close it with mrOk. So the only real variation is the policy toward other windows.

I'm moving the loop into a shared QuandFenetre<T> that takes that policy as an enum: Passees, MessageEnEchec and MessageFerme. Here I keep a thin Quand wrapper that forwards with Passees, so the call sites stay untouched and the behaviour stays the same. Table and ChoisitEquipe move to a shared TableEssai header, which another results test includes too. Every file that had a copy needs its include added and its body replaced. A test should confirm that each policy behaves as before, in particular that MessageFerme still closes the box so the wait doesn't hang.